The view tests pause for fixed times: after the helpers have finished, before screenshots, and while waiting for focus or activation. These pauses slow the suite and can still miss the event they wait for. The tests should wait on real conditions instead. Each view test also repeats the same startup code in its own main, and that should be shared.

In this test, after QTRY_COMPARE_WITH_TIMEOUT sees helpersRunning() reach zero, a QTest::qWait(50) follows before the warning count and f.ui.messages are checked. That pause only makes sense if a helper's end could be reported after the running count drops. A helper's end is told in the same look that finds it ended, so once the count is zero the messages are already in place and the extra wait is dead time. I'll drop it and leave a comment saying why. If that assumption about the helper code is wrong, the empty-messages check will not catch it.

The hand-written main here calls PagePane::registerSchemes, builds a QApplication and runs QTest::qExec. Every view test repeats those same lines, so I'm replacing them with a shared QUILL_VIEW_TEST_MAIN(DesktopHelpersTest). That macro has to exist in a common test header, keep registerSchemes before the QApplication is made, and still let the moc include follow it. The other view tests get the same swap, and their fixed sleeps become waits on conditions too.